The piece tools still open their seam, mark, symbol, zhikou line, grid, shrinkage and simulation dialogs on their own. That means tests cannot answer these dialogs, and other front ends cannot supply their own. The tools should ask for all of these through the UI service, just as they already do for value entry and text editing.

KUiService already gives the tools their single route to the user. Each of its methods has a base version that returns 0, which means "cancelled". A scripted subclass answers these calls in tests, and KDraftUiService shows the real dialogs. The piece dialogs were never added to this service, so I add eight virtuals: EditSew, EditInnerSew, EditFlags, EditSymbol, EditZhiKouLine, EditNet, EditShrink and EditSimulate. The seam result comes back in a KSewAnswer struct rather than through the presenter's fields, so the interface never names a dialog class. In this file, each new method gets a base body that returns 0. When no service is installed, or an override is missing, the dialog then counts as cancelled and nothing changes. EditNet needs exactly that behaviour, because the grid dialog is not built yet and KDraftUiService leaves it to the base.

The signatures must match the header precisely, including the const vector of KFlagData pointers and the nullable KSewInfo pointer. Otherwise these definitions will not compile against the declarations. Tests should pin down three things. First, with nothing queued, every piece dialog returns 0 and leaves its objects untouched. Second, a queued script receives the request kind and the objects it was handed. Third, a script that answers 1 has its changes written back and used by the tool.